When a login or alarm stop goes unanswered, the program always says the module is not answering. That is misleading in two cases. On a TCP/IP link with a wrong password, nothing can be decrypted. On a serial line to a modem in command mode, no call has been dialed. In those cases the user should be told the likely real cause, so they fix the password or dial first instead of waiting on the module.

Today `installerLogin` falls back to `kLoginNoAnswer` when there is no password error, and `alarmStop` shows `kNoAnswer` in the same case. Neither looks at the line. On TCP/IP, nothing decrypting is the usual sign of a wrong TCP/IP password. On a modem that holds no call, the login only ever gets modem replies such as "ERROR". So I add two texts to the message table next to the module's own texts: one saying the TCP/IP password is probably wrong and asking for a reconnect, and one saying there is a modem but no call, so dial first. I keep them apart from the module's texts because they blame the line, not the module.

The choice of text belongs in one place, a link method that takes the module-silent text as a fallback. A TCP link that has answered since it connected still blames the module. That matters when the password field changes under a live link, and a test should pin it down. The modem-idle state has to be set by the modem call control: it is set when a modem answer is heard, cleared by a dial, and set again on NO CARRIER. It is also cleared when the port closes or is replaced, since a new line has not yet been heard from.